The emulated-kernel product tests check too little. The APROM update test passes whenever some output report goes out, so it would not notice the updater using plain hidraw writes on a kernel that supports SET_REPORT(Output). The ENE descriptor test only checks that no device was asked twice, so a device that is skipped, or an extra one that is probed, goes unnoticed. The hidraw timeout case does not check that the failure names the missing report. Tighten these checks so that a regression in any of these behaviours fails the tests.

Today the APROM test adds hidrawSetOutputIoctls and hidrawWrites together and wants the sum above zero. It also wants writes when faults.noOutputReportIoctl is set. That holds if the updater always writes, or mixes the two paths. What I want to pin down is a strict split. When the kernel has HIDIOCSOUTPUT, every output report goes through it and there are no writes. When it lacks it, only writes are used. So I compute whether the ioctl is expected and compare each counter's "greater than zero" against it in both directions. I keep the GET_REPORT input check as it is, and I reword the comment to say writes are used only where the kernel lacks the ioctl.

For the ENE step, "every count is 1 and the map is not empty" holds even when a device is missed. I want to compare against the exact map. One entry is the KT900 at 3b6d:0a19@2. The other two are the ENE chip, once in its firmware as 0cf2:7500@3 and once in its bootloader as 0cf2:7501@4. Nothing is expected after it restarts back into its firmware, because the step does not look for it then. That needs std::map in the test, so I include <map>. An exact map is brittle if addresses change, but the addresses are what the emulator hands out, so that is acceptable. It also catches a fourth probe after the restart.

For the exact counts to mean anything, the emulator's counting has to match what it claims to count. Right now the BOS descriptor branch in ControlRequest calls countMsOs(). Reading the BOS is only the first step towards a Microsoft OS 2.0 set, and is not itself a request for MS OS descriptors. Counting it could probably inflate a device's tally or list devices that were never really asked. So I drop that call. bosRequests still records the read. I update the Traffic comment to say the count covers the 0xEE string or the MS OS 2.0 set the BOS points to. It still needs a check that the MS OS 2.0 vendor request path counts on its own.

Finally, the HidrawReadTimesOut fault case only expects "/dev/hidraw" in the output. A timeout and some other hidraw error look the same that way. I add "no report within" as a second expected fragment, so the test proves the failure reports the timeout itself.